The figures of a division (spread of averages, band, mixing and flag deviations, score spreads) are each worked out separately wherever they are shown: the draft figures, the draft comparison and the check sheet. Every caller repeats its own checks, such as whether a mixing column is set. The same figures can therefore drift apart between screens. They should come from one place, so that every view of a division reports identical numbers and new views have no logic to copy.

Right now the year-level header declares thin wrappers. mixingDeviation comes in two overloads, one taking the year's own classes, and there is flagDeviation. Each just forwards to the RuleSet versions. Callers mix these with their own helpers. DraftFigures keeps a private bandDeviation over bandCells, checks rules.mixColumn.set() before asking for the mixing deviation, calls flagSplits itself, and checks rules.scores before scoreColumnSpreads. CheckSheet calls flagSplits inside flagLines, and mixingLine returns early when there is no mixing column. compareDrafts fills a whole DistributionTable only to read overallAverage. Each caller decides for itself when a figure applies, so they can disagree.

I'll gather these into one division-figures computation that each caller asks for once. Optional members will say when a figure applies: an optional mixingDeviation when no mixing column is set, optional score spreads, and an averageSpread that a caller can unwrap with value_or(0). Callers can also choose how averages are spread (Counted for the check sheet, Left for the per-class comparison). The year wrappers for mixing and flag deviations become dead, so I'll drop them and point the header comment at the typed rules and the new figures header. flagLines and flagSplitNote will take the splits rather than the classes, and mixingLine will take the deviation. A test should check that draftFigures and the check sheet report the same mixing, flag and band deviations for one draw. It should also check that the mixing line is left out when no mixing column is set.